Some lines in this parser file do not follow the project's formatting rules. The scan loop that reads a function name after a sheet line wraps its condition awkwardly, and the `wordChar` helper is squeezed onto one overlong line. The file should match the formatter's output, as the other sources are being brought in line, so that formatting checks pass and diffs stay clean.

Right now the loop in the call-parsing code breaks its condition in the middle of the alternation of `isalnum`, underscore and dot tests. The static `wordChar` helper sits on one line with a long return expression that goes past the column limit. Neither has a behaviour problem. They are only out of step with how the formatter lays things out, and the other files in this sweep are being reformatted the same way. That includes collapsing short case labels and wrapping long calls and builder chains.

I break the loop condition before the `&&`, so the whole character test sits on one continuation line. I give `wordChar` a normal braced body with the return on its own line. Nothing changes semantically. The conditions, the character sets and the position handling stay identical. Existing parser tests should still pass, and the formatter's check run is what this needs to satisfy.